Several selection test files each define a test model constant under the same generic name, MODEL, inside an anonymous namespace. When those files end up compiled together in one translation unit, the definitions clash. Each file's model should have a distinct name so the suite builds either way.

This flex-priority test defines its model text as MODEL inside an anonymous namespace, and SelFlexPriorityTest::SetUp passes it to load before calling start. Many sibling test files use the same name in the same way. Each file compiles fine alone. But if sources are merged into one translation unit, probably through a unity or jumbo build, all the anonymous namespaces become one namespace and the constants redefine each other. The bare name MODEL also sits awkwardly beside the MODEL_load_text calls some files make.

I could wrap each model in its own named namespace, but giving each constant a name prefixed by its fixture, here FLEX_PRIORITY_MODEL, is simpler and keeps the call sites obvious. The model text and the test logic stay exactly the same. Only the definition and the one use in SetUp change in this file. The other test files need the same rename, each with its own distinct prefix. The useful check is that the combined build compiles and the existing tests still pass unchanged.